The generator's buffered fast path only offers conditional unit draws. A hot loop that also needs index draws below some n under 2^32 has to leave the buffer and call random_range, which checks for a refill on every word. Buffered reads should also cover these narrow index draws. They must take exactly the words random_range would and return exactly the same values, so a run's stream does not change. The buffered handle's name should say that it covers more than unit draws, and existing callers should move to that name.

Today random_range handles n below 2^32 inline. It multiplies one next_u32 word by n and keeps the high half. When the low half is above 2^32 - n, it draws a second word and adds one to the result if that word's high product carries past 2^32. BufferedUnits, which buffered_units() hands out, reads words in place from the block after the caller has checked room(). But its only draw is below_if, which takes two words for a unit test. A loop that wants a site index has to call finish() and go back through random_range, and every word it takes there goes through the refill check again. That is probably why a caller with both kinds of draw cannot stay in the fast path.

The main risk is that an in-place index draw drifts from random_range. That would quietly change every seeded run. So I do not want to copy the arithmetic into the buffered class. I will pull it into a private static template, index_from_words, which takes n and a callable that yields the next word. random_range passes a lambda over next_u32, and the buffered handle passes one that reads words_[index_++]. One body then covers both word sources. Having the handle call random_range instead would bring back the refill check it exists to avoid.

While moving it, I will write the carry as (m >> 32) plus ((lo + h2) >> 32). Here lo is a 32-bit word widened by adding the 64-bit h2, and h2 is below n, so the sum is below 2^33 and the shift gives 0 or 1. That matches the old comparison against 2^32. The threshold 0u - n is the same 2^32 - n as before. With n = 1 the threshold is 0xFFFFFFFF, so no second word is ever taken and the result is 0. n = 0 is still rejected by random_range before this code runs. index_below assumes 0 < n and leaves that to its caller.

An index draw takes one word or two, and the caller cannot know which in advance. So index_below needs room for two words, and the docs must say so. room(draws) counts unit draws as two words each. I will add room_words so a caller can ask for an exact word count, and define room in terms of it. Since the class is no longer only about unit draws, BufferedUnits becomes BufferedDraws and buffered_units becomes buffered_draws. The grow_cluster loop and the test need the new names, and any other callers also need a look. index_from_words is noexcept while one of its lambdas calls next_u32, so I still need to confirm next_u32 cannot throw.

The test that walks every start position from 0 to 130 should mix index draws in with the conditional unit tests. Each index draw must equal the reference model's range(n), and afterwards the generator's index must land where the model's does. The bounds should include 1, a small value, and large ones such as 3 << 30, 0xFFFFFFFF and 2969686940. With the large bounds the second-word path runs often, and with 1 it never runs. The loop still runs while room(1) holds, which leaves at least the two words an index draw may need.

The acceptance cache is gaining fresh and at, which check the parameters and read a case without refilling. That is probably meant for the same kind of in-buffer loop, but it does not change what this file has to do.